The race screen has no way to run more than one run per team, to mark a team that did not come to the start, or to add a team that registers on the day of the race. Operators need these so a multi-run event can be recorded without editing the starter list outside the program.

This header declares the main form's widgets and key entries. Today the lane bar has the open button and lane 1's selector on the left, and lane 2's selector on the right. Ctrl+Z is wired to take back the last change, and nothing else on the bar concerns runs or entries. I am adding members for a late-entry button with a Ctrl+N key entry (mNachmeldung), a run chooser, and one "n.a." button per lane. The form only builds these widgets and hands them to ProtocolController through its Controls struct, next to undoEntry. The logic for changing runs, setting a team aside and adding a late entry lives in the controller, not the form, which keeps the form a plain view.

I am also dropping the WriteColumnTitles declaration. Column titles probably now follow the number of runs, and the grid view reports that through its columnsChanged signal. I still need to check that no caller of WriteColumnTitles is left. ApplyLaneCount must hide sbNA2 along with lane 2's other widgets. cbLauf starts hidden, probably until there is more than one run. Tests should cover setting aside each lane's team, the chosen run being the one the next heat records, and a late entry showing up in the start order.